The table writer can leave a broken table on disk that looks like a good one. Most writes are never checked. A failure halfway leaves a partial .dbf under its final name, and the header's record count is whatever the caller announced. If a .dbt of the same name already exists, memo values are silently dropped, and the table points into nothing or into a foreign file. Output also has no size cap. After Close, a table's files should either be complete and consistent or be gone. A failed write should report -20, and callers should be able to cap output size and get a cleanly cut table.

Today the constructor creates the .dbf directly under its final name with kCreateNew. From then on, Prepare, AddOneColInfo and WriteHeaders call Write or Seek and ignore the result. Only WriteField, WriteToDBTFile and the tail write in Close pass a failure back. Whatever happens, the destructor just closes both handles, so a table that died midway stays on disk under its real name. The header record count is the number given to Prepare, not the number of records actually written. PrepareDBTFile also uses kCreateNew. When the .dbt already exists it quietly leaves the handle closed. m_bHasMemo is still set, though, so the table gets the memo version byte while WriteToDBTFile skips every memo value.

The root problem is that the final names are taken before the content is known to be good. Deleting the files after a failure is not a real fix. It cannot cover a crash, and it risks removing something that was never ours. So I move both files onto a result-file object that writes under a temporary name. Commit gives it its final name without replacing anything that is already there. A file that was never committed is removed by its own destructor, so CDbfGen's destructor has nothing left to close. Close commits the memo file first and the table second, so a table that looks finished always has its memo blocks.

Every write goes through one helper, Checked. On the first failure it logs the failing file's reason, sets m_bWriteFailed and discards both files. The public calls then check IsOpen and do nothing, and Close returns -20 straight away. WriteOneValue needs a second guard after MoveToColumn, because filling blank fields on the way can fail or trigger the cut. Memo writes become plain appends rather than seeks. Every value takes whole blocks, so the file always ends at m_dwNextMemoBlock. WriteHeaders now returns whether both overwrites succeeded, and it stores m_dwRecordsWritten as the record count. That count rises only when column 0's field is appended successfully.

Memo name clashes need two layers. In the constructor, if the short name's .dbt is taken, AvoidTakenMemoName picks a numbered base that is free for both extensions and logs the switch. A .dbt that appears later, between construction and the first memo value, is still possible. In that case PrepareDBTFile reports failure and the table is discarded, rather than pointing into someone else's file.

For the limit, RecordFitsLimit runs when a record's first field is about to be written. It compares BytesWritten (both files' sizes) plus the record length plus one byte for the end-of-file mark against m_qwOutputLimit. On the first record that would pass the limit it sets m_bCut, logs, and writes nothing more. The table then closes normally with the records that fit. A cut is not a failure, so those calls return 0. The header comment has to lose "the record count is kept as given". The parser side probably sets the limit from its own allowance per source byte. Its destructor should discard rather than close an unfinished table, which needs a look where DiscardDbf is defined.

Tests should use the write fault counter on newly created files to fail the nth write. After that, no .dbf, .dbt or temporary file should remain, later WriteOneValue calls should return 0 without writing, and Close should answer -20. With a small limit, the closed table's header count should equal RecordsWritten and the total size should stay within the limit. A pre-existing .dbt should produce a table under a numbered name, with the existing file untouched. A .dbt created after construction should cause a discard on the first memo value.